When the app quits, the analytics hits still held back and the "App Quit" hit are each sent with their own synchronous wait. If the analytics service is reachable but never answers, every one of those sends waits out its own timeout, so the quit hangs for several timeouts in a row. Quitting should be held by an unresponsive service for no longer than a single timeout, and should then go on. Against a service that answers, every held hit and the quit hit should still go out.

Today preTerminationHook calls sendPostponedRequestsBeforeQuitting() and then trackSynchronouslyEvent for "App Quit". Each synchronous send has its own wait, so a service that accepts the connection but never replies holds the quit once per held hit and once more for the quit hit. The fix is to make one QDeadlineTimer in the hook, from the tracker's synchronous timeout, and pass that same deadline to both the postponed send and the quit event sent with parameters. I prefer this to shortening the per-request timeout: a shorter timeout still adds up over several hits, and it would also cut the time a slow but working service has to answer.

The tracker test should pin down three cases. It uses a tracker with a 400ms timeout and tracks four events while disabled, so they are held. Enabling it sends the first held hit through the normal queue; the rest are still held when the quit comes. If the server never answers, the first held quit send waits out the shared deadline and nothing more leaves, so only "0" and "1" arrive. If the server answers, "0" through "3" and "App%20Quit" all arrive. If the deadline is already spent before the quit's sending, only the queued "0" arrives.

The queued hit can arrive after the quit's own requests, so the test waits for "0" with QTRY_VERIFY, then sorts the received values before comparing, since arrival order is not the point. It has to release held answers at the end so later tests are not affected. The delegate's quit hook changes along with this to build the deadline and pass it to both calls.